The numbered debug logs (orvo_dbg_log_N in the temporary folder) need to be written with more care. That folder is usually shared by every user. Today the logger may write through a symbolic link planted at the log's name, or append to a file that another user owns. The logs should only ever land in a file of our own that only we can read. The temporary folder should also be taken as a native path: a backslash is part of a name, and a folder too long to hold is skipped, never shortened.

resetDebugLog and appendDebugLog build a file name from the temporary folder, taken from TMPDIR, plus orvo_dbg_log_ and the log number, then open it for writing or appending. I still need to check how that open is done. Most likely it is a plain open by name that follows a symbolic link and accepts whatever file already sits there, whoever owns it and whatever its mode. In a folder any user can write to, that is the wrong default. A link at orvo_dbg_log_5 would send our text into the file it points at. A world-writable file owned by someone else would take our text and stay readable to them.

The behaviour I want is this. If the name holds our own regular file, reuse it and set its mode to 0600, because an older run may have left it at 0644. If the name holds a link, or a file owned by another user, leave it exactly as it is and write to a new private file next to it, with a name that starts with orvo_dbg_log_5_. Further appends in the same run must reach that same fallback file, so "secret" and "|more" end up together. I could simply refuse to log in those cases, but a debug log that silently disappears is worse for whoever is debugging. A fallback beside the original name is still easy to find.

Path handling needs the same care. The folder name should be used as the system gives it. A backslash is an ordinary character here, so a TMPDIR of a\b has to produce a\b/orvo_dbg_log_8 and not a path split at the backslash. The name is built in a fixed buffer. When the folder does not fit, the code must not cut it short and write into some prefix of it, which would be a different folder. It should write nothing at all. The test uses a 1000-character folder that must work, and 1024- and 1300-character folders that must leave no file anywhere under the root. That covers values at and well past the edge without depending on the buffer's exact size.

The tests should check the outcome from outside. For the link case: the victim still reads "keep", the name is still a link, exactly three entries exist (the link, the fallback log and the victim), the fallback holds "secret|more", and its mode is 0600. The case of another user's file can only be set up as root, since it needs chown to uid 65534, so that part runs only when geteuid() is 0. The reuse case checks that a 0644 file of ours is emptied by reset, receives "new", and comes out as 0600.

To keep the tests readable I want a scoped TMPDIR setter so that the environment is restored even when an assertion fails, unlike the manual save-and-restore in the older ResetAndAppend test. I also want a helper that lists files below a root in sorted relative form, and one that builds a nested folder of an exact total length. Those probably belong in the test support headers, next to TempRoot.

On the logger side I need to check how files are opened and created elsewhere in the platform layer. The owner and link checks have to apply to the file that is actually opened, not to one looked up separately, and new files have to be created 0600 from the start rather than fixed afterwards. The other callers of these helpers also need a look, so that none of them depends on the old cutting or backslash behaviour.